Several files in the second-order analysis code no longer match the project's formatter. Long function signatures, calls and loop bodies run past the column limit, in the analysis routines, the command-line driver, the combination printout and the second-order tests. Running the formatter rewrites them, which adds noise to every later change. The public getter `getAxilesSegundoOrden` on `objBarra3d` also appears to be unused. I want the code to format cleanly again and the unused accessor gone. No numerical result, printed output or test expectation should change.

In this file, a few statements run past the column limit. These are the signature of `ensamblarCombinacion`, the `ponerDesplazamientosImpuestos` call in `ponerColumna`, the `calcularReacciones` assignment to `R.col(j)` inside `iterar`, and the one-line loop in `analisisSegundoOrden` that hands each usable member its second-order axial forces through `setAxilesSegundoOrden`. All of them compile and behave correctly. They just aren't in the shape the formatter produces, so any edit nearby drags in unrelated whitespace. The same goes for the ternary choosing between `analisisSegundoOrden` and `analisisLineal` in `main`, the "Segundo orden" line in `imprimirCombinaciones`, and a few long expressions in the second-order tests.

The fix is to let the formatter decide the breaks rather than hand-tune them. Parameters get wrapped and aligned under the opening parenthesis. An over-long assignment breaks after the `=`. A loop whose body doesn't fit moves the body to an indented line without adding braces. I'm not restructuring anything, such as pulling locals out to shorten lines. That would mix semantic edits into a layout-only change and make it harder to review. Every token, argument order and control path stays exactly as it is.

While I'm touching the member class, I'll drop `getAxilesSegundoOrden` from both the declaration and the definition. The second-order axial forces only flow into the member through `setAxilesSegundoOrden`, and I don't know of any reader of the getter. Still, I need to grep the whole project, including tests, before removing it, or the build breaks. There is no new behaviour to test. The existing suite should pass untouched, including the buckled-combination batch test that compares output. A formatter check over these files should report no changes afterwards, and that is the useful thing to keep pinned.